The file-dialog test for saving and opening a burn job is fragile. It types a name into the real QFileDialog, accepts it, and nests the password-dialog steps inside that callback. If the dialog refuses the accept, or some other modal window opens, the test stalls until the helper gives up, or leaves a modal window open and hangs the run. I want the test to keep checking what the dialogs offer, their filters, default suffix and save mode, and the password retry. It should do so without depending on how QFileDialog handles a typed name, and it should fail cleanly rather than hang.

Today the save step queues a WhenModal<QFileDialog> that records the name filters and default suffix. It then selects a typed path and calls QDialog::accept on the dialog, so QFileDialog runs its own checks before it closes. Afterwards the test expects viaDialog.QXP to exist on disk. The open step works the same way. It selects that path, accepts, and from inside the same callback queues a chain of two PasswordDialog steps: a wrong password, then "secret". Everything past the filter checks depends on QFileDialog really taking the typed name, adding the suffix and returning it to the frame. When that does not happen, the follow-up steps never find their window, and a modal dialog can stay open with nothing left to close it.

I split what belongs to the dialog from what belongs to the file handling. For the dialogs I only need facts they expose before any answer is given: nameFilters, defaultSuffix and, for saving, that acceptMode is AcceptSave. So each callback records these and calls reject. The real save and open then run through the frame's SaveFile and OpenFile with an explicit path, home() / "viaDialog.QXP". The suffix is already in that path, so the test no longer checks that the dialog appends it. The comment has to say so honestly. I still need to check that SaveFile and OpenFile can be called from the test and return success as a bool, because the test asserts on both.

The password check moves out of the file-dialog callback. I queue the WhenModal<PasswordDialog> chain just before OpenFile, and keep the echo-mode check, the wrong answer, the retry with "secret", and the expectation that both titles are T("tr.317"). The SelectChip call stays ahead of the open, as before. So do the later checks: BoxSaid with tr.103, chipName QX2E16, and the code view starting with "0000: A5 A5". I rename answersSeen to asked and write the comment around dialog 317.

The shared WhenModal helper has to change as well. Its default of 250 tries, about 5 s, is raised to 1500, about 30 s, to give slow machines more room. When the tries run out and the active modal widget is some other QDialog, the helper now logs which window it waited for and which one it found, then rejects that dialog. The nested exec returns, and the test fails on its assertions instead of blocking forever. A modal widget that is not a QDialog is still left alone.

The test should pin down that the save dialog offers exactly "QXP Files (*.QXP)" and "All Files (*)", with suffix QXP and save mode. It should check that the open dialog offers exactly "PM Files (*.QXP *.QXW)", and that saving and reopening an encrypted file asks for the password twice after a wrong answer, then loads the job.